The Ct spread plot in the report passes a bare 0.03 as its axis margin, unlike the other layout numbers, which are named. Its header comment also mentions only the group names and not what sits beneath the plot. Tidy both so the plot's layout reads in one place. The rendered output must not change.

In ctSpread every layout dimension is a named constexpr at the top: kRow, kLabelWidth, kWidth, kTop, kRightMargin and kBelow. The one exception is the padding given to the Ct axis, which appears as a literal 0.03 inside the call to f.x.finish after the samples' Ct values and each group's Ct mean that is not missing are collected. I want to give it a name next to the other constants so anyone adjusting the plot sees all its dimensions together. I also want to extend the comment to say that the tick labels and axis title go below the plot, which is what the kBelow band reserves room for. I am only naming the number, not turning it into a parameter or a shared setting, because no caller needs to change it.

The value passed stays 0.03, so the SVG should come out byte-identical. Any existing snapshot or output test of the ctplot section should keep passing without edits, and that is the thing a test needs to hold. The change to the record-reading helper elsewhere is separate and does not affect this function.